The TopK test file has picked up cases that repeat behaviour which is probably pinned elsewhere in the test suite: ordering of equal counts, forgetting replaced items, saturation on add, merge padding and its order, the k-mismatch and zero-k errors, and loaded-tracker lookups. Because the same rule is stated in more than one place, any intended behaviour change means editing several tests that say the same thing. I want this file cut back to the cases it alone should own, with each behaviour still checked exactly once across the suite and no loss of coverage.

Right now `AddSequences` is a table of named add sequences and their expected counters, followed by a check of `min_count()`. After it come many standalone tests. `ReplacedItemIsForgotten` checks `query`, `contains`, `repr` and `query_many` after an eviction. `CountsSaturate` checks that adding past `max_u64` clamps. Three merge tests cover padding with the other side's minimum, byte-order tie-breaking when there is room, and the move-up rule after a merge. `MergeRefusesAnotherK` checks its error message. `LoadedTrackerKeepsStoredOrderAndFindsEveryItem` checks stored order, and `ZeroKIsRefused` checks the constructor error. Alongside these sits `AgreesWithTheStepwiseAlgorithmOnRandomStreams`, which compares the tracker against a literal linear-search, one-swap-at-a-time model on random input.

The problem is overlap rather than a wrong assertion. Several table rows are ordinary ordering cases that the random comparison with the stepwise model already exercises: a repeated item overtaking, equal counts kept in the order they were reached, weighted adds sorting by count. The standalone merge, error-message, saturation and loaded-tracker checks probably sit better next to the other tests of the same behaviour. Keeping them here means one rule is described twice, and the two copies can drift apart.

I could try to merge the duplicates into one shared table or a parametrised fixture. That would add structure to keep the same number of assertions, which goes against the goal. The simpler route is to delete the copies in this file and leave the table rows that state something the random test is unlikely to hit on purpose. Those are: eviction of the later of two equal counters, the two-replacement case with inherited error, a zero count taking nothing in, a weighted replacement passing several counters, and the empty string as an item. `MergeSumsSaturate`, `FromRecordValidatesInOrder`, the huge-k reservation test and `SizeEstimate` stay.

Before deleting anything I need to confirm that each removed behaviour is really asserted somewhere else. The stepwise comparison only covers add streams. It does not check error messages, `repr`, `query_many`, saturation on `add`, merge padding or byte-order ties, or order preserved after loading. I still need to look at where those live. The exact strings "k must be positive" and "Cannot merge: k mismatch (10 vs 20)", and the expected `repr` text, must each survive somewhere. If any of them has no other home, it stays here.

The helpers also matter. `tracker_with`, `counters_of`, `message_of` and `max_u64` must all still have users in this file, or they will trigger unused warnings. `tracker_with` and `max_u64` stay in use through `MergeSumsSaturate`. `message_of` stays in use through `FromRecordValidatesInOrder`. `counters_of` is used by the merge test and most likely also in the loop of `AddSequences`. When I remove `ReplacedItemIsForgotten`, which follows the `AddSequences` test directly, I have to keep that test's closing brace intact. The stepwise model has to stay too, since it now carries the ordering cases I am removing.

No production code changes, so there is no new behaviour to test. What this file should still pin down is the tracker-specific eviction and replacement arithmetic in the remaining table rows, `min_count()` after each sequence, agreement with the literal algorithm, saturating merge sums, the order of record validation, memory reservation and the size estimate. The file should still build and pass on its own, and the full suite should still fail if any of the removed rules were broken.